When someone else renames, moves or deletes the index that is open, saving its notes has no good place to go, so edits can be lost or land on another disc. A save in that case should say that the index moved. It should offer to keep the notes beside the disc's index where it now lives, when that can be found without doubt, or in a file the user chooses. A chosen file must never slip the notes into a different disc's companion. Cancelling should leave the edits unsaved, and the question should not be asked twice at once.

The reader can already tell when its index has moved. It keeps indexMoved_ and movedIndexPath_, the name the system reports for the open file. It can write merged notes beside another index of the same disc with SaveAnnotationsBeside. It is also gaining a way to write into any file the user names, SaveAnnotationsAs, whose contract leaves the caller to make sure that file is not another disc's companion. What is missing is the document's part: asking the user and choosing a target. Today COrbDoc only has SaveBeforeLeaving and ReportSaveFailure, so a moved index can only end in a failure message or a silent loss.

The offer is built by MakeMovedSaveOffer from three inputs: the old path, the path the system knew, and the indexes of this disc found in the library (FindIndexesOfDisc, with the present name first when known). If the system knew the new name, that is the target. Otherwise the library's single match is used. With none or with several matches the new index is left empty, so the question only offers picking a file. I keep this pure and separate from MovedSaveQuestion, which only phrases the offer. That way the rule can be tested without a dialog. Guessing among several indexes would be worse than asking.

The picked file is judged by JudgePickedNotesFile against the open disc's header. A name ending in ".orc" is a companion, so it belongs to the index beside it. That index has to exist and pass SameDisc, which is why SameDisc leaves the anonymous namespace. A companion whose index is missing is refused, because the next disc saved under that name would inherit these notes. Picking an index file itself is refused. Any other name gets the notes as its own file. The result carries the index path for the beside case and a reason text for a refusal, so the caller can show why.

Save gains two flags, reportNow and leaving. When leaving is set, the index is about to close. In that case OfferMovedSave saves where the user chose but the document does not reopen at the new path or take its name. Otherwise the document can follow the index to its new home. m_movedAsking stops a second question while one is on screen or queued. I expect other saves, for example on close or from a timer, to arrive while the dialog is open, and each would otherwise stack another modal question.

For the library search the document needs the library folder. I inject it through SetLibraryDirectoryProvider instead of reaching into the library store, and CMainFrame passes GetLibraryDirectory. That keeps the document free of the shell and lets tests point it at a temporary folder. In the same way, SetMovedSaveAsker replaces the message box and file dialog, matching the existing SetSaveFailureHandler. The header needs the vector include for the found list. The cpp side, which does the actual probing and the default dialog, still needs writing and a careful check that a cancel leaves AnnotationsChanged true.

Tests should cover several cases. The offer takes the known path even when the library also lists others, takes a single library match, and stays empty with zero or two matches. The picked file is accepted as BesideIndex for a same-disc companion. It is refused for a companion beside another disc, beside no index, or for an index itself, and it is OwnFile for an ordinary name. Cancel saves nothing and keeps the edits. A save while a question is pending asks nothing more. A leaving save does not change the document's path.